When a client queries a delta package whose own download is fetching its base, the service answers as if the delta were found afresh. It does not say the delta is held waiting for its base. The answer should report the delta as waiting for its base, naming both the base and the delta. This should hold across client reconnects and across a stop or crash of the service, so clients see a consistent state while the base arrives.

Today, when a delta waits because some other request brings its base, the executive's query path answers it as WaitingForBase. That covers the existing case where a waiting delta is answered as waiting for its base. A different case falls through. If the delta's own DownloadPackage found it to be a delta and started a query or download of the base on its behalf, the delta is not among the waiting deltas. A QueryPackage of it then runs a fresh query and answers it as a plain find. The root cause is that the waiting-delta lookup only knows deltas parked behind someone else's base transfer, not the base transfer that runs for the delta itself.

I'll add a lookup, FindDeltaBringingItsBase, that runs under the operation lock. It finds the delta whose own base query or base download is in flight and fills its PackageInfo. AnswerForWaitingDelta will consult it as well. I prefer this to registering the delta as a waiting delta of itself, because that would probably get mixed into FailWaitingDeltas and CancelWaitingDelta handling.

The unit test starts a delta download, answers the delta's query with DeltaOf(base, delta), and checks that a base query is running. It then queries the delta and expects held WaitingForBase, isDelta, and the right uidDelta and uidBase. Finally it lets the base query end. A system test pins the same answer over a reconnect, SIGTERM and SIGKILL, and checks that the delta still ends installed.